When the connection to the database server drops during a conversion run, the run goes on. Each later step fails the same way, and the user is asked about every error, or the error policy answers for them, again and again. The run should end at once on a lost connection, without asking anything. It should show one stop message with the error, count the open batch's values as not stored in the result, log and journal, and report the run as stopped.

Today `handleError` records the error and then asks the user what to do, or lets the policy decide. `commitBatch` undoes the batch with `batchUndone` and passes the note to `handleError`. When the connection is lost, the open batch is already gone, and every later update, field read or commit throws the same error. So the questions repeat, and the counts can claim values that never reached the server. I want one place that ends the run. It should be `[[noreturn]]` and should throw `Stop`, and both `handleError` and the asking path of `commitBatch` should route `kConnectionLostNumber` to it before anything else. I can't reuse `stopByUser`, because it keeps the open batch and asks whether to undo the stored values, and here there is nothing left to keep or ask about.

The new function has to undo the record being visited: reset `recordCounted_` and undo its journal entries. It works out `lost` as `converted` minus `convertedCommitted_`. It calls `batchUndone` only when a transaction exists and a batch has begun or holds values. Between batches there is nothing to undo, and without a batch to undo I just move `lost` into `notStored` by hand. It also has to clear the busy indicator and release the formatter. The log entry and note may fail to write, and that must not keep the message box from showing, because the box carries the same text. Tests should cover a lost connection on `Table.Update`, `Transaction.Commit` and a field read. In each case they should check that `stopped` is set, that no questions are asked, that the icon is Stop, that the message starts with the hex number and description, and that the counts and log show the batch as not stored while the later record K3 never appears, or, for the field read, the value "Mobil: 0171 1000002".